The report reader accepts any text that merely begins with a valid report. A file with a user's notes after the footer, an extra blank line, or a second report pasted on still counts as a report. A file whose footer is cut short before the credit line or the closing asterisks also passes. Such files could then be compared against or replaced as if they were reports.

The fix: only a whole report should count, ending with its closing asterisks and an optional final line ending, and a leading UTF-8 byte-order mark should be tolerated.

Right now ReadReportText walks the rows, then reads the footer lines up to the "Generated with" line, and returns the report as soon as that line parses. Whatever follows, whether the credit line, the asterisks or arbitrary user text, is never looked at. The other half of the problem is the start of the file: the reader begins at offset 0, so a spreadsheet that saves the report as UTF-8 with a byte-order mark probably breaks the first row. I'll skip a leading mark. After the generated line, I'll require a comma line for the credit without checking its contents, since any version may have written it. Then must come the closing asterisks as a plain line, and then the exact end of the text. Checking for the end rather than scanning forward is what rejects a trailing blank line or a second report.

I'm relying on ReadPlainLine to accept a final line with no line end, so a report whose last CRLF was dropped still reads. The test should pin that down. The test should also cover the byte-order mark at the start, which is accepted, and a mark in the middle, which is rejected. The remaining cases are appended notes, an empty line, a doubled report, missing asterisks, and a missing credit line. When a case is accepted, the test should check that a row's location is still parsed. The compare command tests should also gain a case for notes after a report.